The event object's private members use a trailing-underscore style (mutex_, signalled_, and so on), while the project's convention, now being applied to the thread, mutex and vpcd client classes as well, is an m_ prefix. The event class should follow the same naming so the codebase reads consistently and reviewers don't have to switch conventions between similar kernel-object classes. Behaviour must not change at all.

EventObject keeps four private members: a std::mutex, a condition_variable used to signal changes, a const bool for manual reset, and the signalled flag. Wait takes a unique_lock and waits on the condition, either without limit for INFINITE or with wait_for on a timeout, returning WAIT_TIMEOUT if the predicate never holds. It clears the flag afterwards only for auto-reset events. Set raises the flag under the lock and notifies outside it, notify_all for manual reset and notify_one otherwise. Reset clears the flag under the lock. Nothing here is broken. The only issue is the naming, which now differs from the sibling ThreadObject and MutexObject classes that are moving to m_mutex, m_changed and similar names.

I'll rename each member to its m_ form: m_mutex, m_changed, m_manualReset, m_signalled. Every use goes with it: the constructor initializer list, the predicate lambda, and the three methods. Declaration order and initializer order stay the same, so no new warnings appear. I'm not touching logic such as notifying after releasing the lock or the notify_one/notify_all split. The members are private and the class sits in an anonymous namespace, so probably nothing outside this file refers to them. A successful build plus the existing wait/set/reset tests should be enough. No new test is needed beyond confirming that auto-reset still wakes exactly one waiter and manual reset wakes all.